When a panel element such as the tank has opaque widgets lying across it, its repaint region breaks into several rectangles, and copying the cached picture under that clip is costly: the window thread ends up waiting on the raster engine's worker threads for every repaint. Such repaints should be as cheap as the uncovered case, while the window still shows exactly what a full drawing would.

Right now TPanelElement::paintEvent ignores its event and, for a non-transparent surface, PaintCached rebuilds m_cache if it is dirty and then draws the whole pixmap at 0,0. The painter's clip is the paint region, so when opaque siblings cut that region into several rectangles the raster engine copies span by span, splitting the work into parts for its thread pool while the window thread waits. With a clip of a single rectangle it copies row by row instead. So I will pass event->region() into PaintCached and draw the pixmap once per rectangle of the region, each time with setClipRect on that part. setClipRect still intersects with the system clip, so nothing spills onto the covers. Afterwards I call setClipping(false) so DrawOverlay is not confined to the last rectangle. The transparent branch stays as it is. The header needs QRegion and the source needs QPaintEvent.

A test should pin down correctness rather than speed. Put the tank, which probably goes through this cached path, under two magenta auto-filled widgets that split its surface. Then step the water level through several values, including a small step and big jumps both ways. After each one, compare the shown window with a full drawing. A brush colour change repaints the whole picture and covers the full-invalidation case.